Several source and test files have drifted from the project's formatting style. Template declarations are split across two lines, short one-line function bodies are crammed onto a single line, and some long stream assertions and calls run far past the column limit. Column-aligned comments and aligned initialiser tables also disagree with what the formatter now produces. Please bring these files into line with the configured formatter so that running it leaves them untouched. Mixed layouts make reviews noisy and hide real edits among whitespace churn. Behaviour must stay exactly the same.

The main-window test file currently follows a layout the formatter no longer agrees with. The `Child` helper template puts `template <typename T = QWidget>` on its own line above the function. `PathOf` keeps its whole body on one line. The hotspot table in `HotspotsLieWhereTheSkinDrawsThem` pads its entries into columns that are wider than needed. The comment on `stored` in the settings-case struct is padded to line up with the one below it. And in `EveryCaptionFitsItsLabelInBothLanguages`, the `boundingRect` call and the `EXPECT_LE` with its streamed message are each one very long line.

The cause is that the formatter settings and the checked-in code have diverged. Judging by the output it needs, the settings probably call for these things. Template headers stay on the same line as the declaration. Short functions get their braces expanded rather than kept on one line. Trailing comments get two spaces before `//` instead of being aligned. Long expressions break before the `<<` of a gtest message or at the member-call chain. The other test and widget files in the project show the same pattern, such as `} // namespace` becoming `}  // namespace` and constructor initialisers pulled onto the signature line.

I could hand-edit only the worst lines or relax the settings to match the existing code. Either way the formatter check would stay noisy, or the style would stay inconsistent. Running the formatter across the tree and committing its exact output is more reliable than hand-aligning tables, because the next run will then be a no-op.

Edge cases are few. The brace-initialised tables, like the hotspot list here and the sample boards elsewhere, must keep every entry and its order. Only the padding changes. String literals and the gtest messages must come out byte-identical, since some tests report names and captions through them. The `stored` and `switchedTo` comments must keep their wording. I also need to check that no formatter pass reorders includes in a way that changes meaning. Nothing shown suggests it does, but that still needs a look.

No new test is needed, because behaviour is unchanged. The check that matters is that the whole suite builds and passes exactly as before. A later format check over these files should then report no differences. That check is what pins the files to the configured style and stops the drift from coming back.